Reading a position file does not point at the right line when the file is damaged, and it does not reliably tell another kind of file from a damaged one. If a line near the top is blanked, removed or doubled, the read may fall back to the earlier layout, blame the wrong line, or not say where the fault is at all. Designation lines with too few or too many items go unnoticed. Several of the program's other files and lists are not recognised as foreign. The read should name the exact damaged line. It should reject any other kind of file on line 1, and it should leave the image untouched in either case.

Today `parsePosiFile` goes through `readHead`. That reads the header and then the four designations as a plain run of items, with no `beginLine`, so the designations are not tied to line 2. Any count of items there just spills into the next line. Beyond the header check, the only guard against foreign files is a check of `dev[0]` against GRP, PRM and SM. It then reads four items as types. If none is New or Old, it assumes the earlier layout, resets the reader with `setText` and reads the head again. So a blank or missing types line, or types sitting where the designations belong, quietly becomes the earlier layout or a fault on some later line. Lists and other files whose item after the header is not one of those three kinds are not caught by a named check.

I want the head read line by line. Line 1 must hold the model alone. If the reader fails on an empty first item at line 1, meaning a blank first line or one cut inside the model, that is damage. A wrong first item is a rejection, and so is a model line carrying more than one item, because the program's other files and lists name their kind beside the model. That replaces the GRP/PRM/SM list with a rule that covers every kind. Line 2 is read under `beginLine`, so a wrong count of designations is damage on line 2. If all four designations are types, the designation line is missing and I say so.

The earlier layout must no longer be a guess made after reading. I decide it beforehand, from the line the next record sits on. I need the reader's new `nextRecordLine`, which reports a preceding blank line if there is one. If that line holds exactly four items it is the types line, and it must contain at least one type, or it is damaged there. Otherwise the file is the earlier layout and its positions begin at line 3. A blank line 3 gives zero items, so it goes down the earlier-layout path and is then read as a position, where it is damaged like any blank line. This assumes a position line never has exactly four items, which probably holds since `kPosiFileItems` is larger, but I should confirm that. With no re-read, `readHead` and the `setText` rewind go away. `<algorithm>` is needed for `all_of` and `none_of`.

Tests should take a good three-position file and blank, remove and double each line, treating line 3 as optional. Each copy must come back Damaged with the right line number. Designations of one, three and five items must be Damaged on line 2. Fixtures of other kinds, such as .pmt, .grp, .smd and the .lst files, must come back Rejected on line 1. In every case the image must keep its marker values. The reader changes that retire `blame` and rework `rowFollows` affect the parameter file reader too, and it still needs a look.